When the program is run from the command line to print an envelope file, it always closes the same way, whether the envelope printed, the file could not be opened, or the person cancelled the print dialog. A script therefore cannot tell that nothing was printed. Programs that drive the window over the session bus have the same problem: a print request gives no sign of whether it printed, was cancelled, or failed. When the window is busy, they get no reason why. The command-line print should exit with a non-zero status unless it printed. Outside callers should be told the result and, when refused, what is blocking.

Today `PrintEnvelope` returns nothing. It leaves early while another print request runs, and when no envelope is current and the print service is down. It also leaves early when the dialog is not accepted. After a real job runs, the outcome is used only to put " Printing was cancelled." into a status panel. In `ProcessCommandLine`, the cmPrint branch opens the file and calls `ActionFilePrintEnvelopeExecute`, then queues a close. Whatever happened is lost. The DDE "print" macro and `AutomationPrintEnvelope` call the same action, so they learn nothing either.

The root cause is that the one place that knows the outcome drops it. I will make `PrintEnvelope` return a `TPrintOutcome`. Each early exit gets its own value. The busy and print-service cases become NotPrinted, and a dialog that is not accepted becomes Cancelled. When a job runs, I return exactly what `m_printJob` reported, so values such as NothingSelected reach the caller unchanged. When no job is installed, nothing can go wrong, so I return Printed. The middle of the function also needs a look: any other return between the service check and the dialog must now yield an outcome too. Another option is for callers to read the status panel or watch for a message box, but that is fragile. The enum already exists and the job already produces it. `ActionFilePrintEnvelopeExecute` and `ActionFilePrintEnvelopeNowExecute` keep calling it and ignore the value, so menu printing behaves as before.

For the command line, I store a result on the window and expose it through a getter. I set it to 1 before trying, and lower it to 0 only when the file opens and `PrintEnvelope(false)` returns Printed. The dialog still appears because PrintNow is false. The queued close stays as it is, so the program still closes on failure. The code that ends the program must then return this value as the exit status; I still need to wire that into the start-up code. cmOpen does not touch the result.

For outside callers, the automation side will turn outcomes into exceptions: a cancellation becomes a distinct error, and a failure carries the last error or warning the window showed. That work sits in the automation file. Callers also need a reason when they are turned away instead of kept waiting. So I am adding `BusyWith`, which returns an empty string when nothing blocks. It names the blocking cause in priority order: a running print first, then a modal dialog, quoting its title when it has one, then another outside request or a non-empty queue. It covers the same conditions as `OutsideRequestsWait`, plus queued requests, so a caller cannot overtake work that is already waiting.

Edge cases: a print service that is down shows an error and returns NotPrinted, so the command line exits 1 and an automation caller gets that shown text. A re-entrant print request returns NotPrinted without a dialog. A modal dialog with an empty title needs its own wording.

Tests should pin down these behaviours. A command-line print of a file that cannot be opened, and one whose dialog is cancelled, must both leave a non-zero result; a successful one must give 0. A cancelled print macro must report a cancellation rather than success. A call made while a dialog is open must be refused with the dialog's title in the reason.